The key-routing tests for the monitor window are split into many small cases. Each one builds the window, shows it and waits for it to become active, only to check one thing. Two of them repeat work another case has already done: the ignored-key case sets up its own read-only text field, and the foreign-window case stands alone although the dialog case already moves focus between windows. I want these checks folded into fewer tests. Every behaviour now covered should stay covered, including what a foreign window receives, so that the suite is shorter and quicker to run.

Today the `Routed` fixture has four tests after the one for our own keys. The first checks that an editable `QLineEdit` keeps its keys and that a read-only one lets them through to the handler. The second checks that a dialog of ours still routes keys but its file-name field does not. The third shows a foreign `QWidget` and expects nothing to be received. The fourth installs a handler that returns false, makes a new read-only field, presses T and expects exactly one entry. So the fourth test repeats the read-only setup from the first, and the third repeats the window-activation dance from the second. Each test pays for showing and activating windows, which is probably the costly part. The same kind of consolidation is happening in the sibling test files.

I'll fold the ignored-key check into the end of the text-field test. By that point the read-only field already has focus and `received` holds one entry. I swap in a handler that records the command and returns false, press T, and expect the count to be 2, not 3. The message should say the handler was not asked again on the way up to the window, so a failure explains itself. The foreign-window check moves to the end of the dialog test. Before it runs I must close the save sheet. Otherwise the sheet could still be active, or could take focus back, and the foreign window would never become the active one. After pressing T there, the count must stay at the 2 the dialog part already reached, rather than be empty.

The test names have to change to describe both halves, because a failing name should say what broke. The risk of merging is that a failure in the first half hides the second. I accept that here, since the `ASSERT_TRUE` waits already stop the test early when a window does not activate, and every expectation that remains is an exact count.